When a key is held down on the real desktop, with the accessibility bridge on, the editor can press more than it should. Holding Enter on Save should leave the save question open rather than answering it. Holding Alt+B should show the chart without the key's repeats also pressing the chart's Back. We need an end-to-end test that types real held keys through the desktop so this stays fixed.

The screen-reader tests drive the editor through `editor.step` commands, such as focusing a control or asking for its state, and never type real keys. The bridge holds each key press and release back while it asks the reader about it. That can shift the timing of auto-repeats, probably so that a repeat's press arrives after its release has been handled. The result is that a held key can act twice: Enter on Save would answer the question it just opened, and Alt+B's repeats would press Back on the chart it just showed. The unit tests for Enter on buttons simulate bridged delivery, but only a test that sends real X key events to the focused window exercises the whole path. So I will use the `Keyboard` helper, which connects to the desktop's display and holds a key for a given time with repeats.

The test loops over two cases. Each case focuses Command2, holds the key for 1000 ms, and expects `hold` to return an empty string. It then checks the reported state: for Enter, the save question box is still open and the chart is not shown. For Alt+B, there is no box, the chart is shown, and the element count is unchanged. It also checks that the file still matches what it was before, so nothing was saved. If a box is still open, the test dismisses it so that the next case starts clean.